Setting a back colour on an option button or check box doesn't take effect. The area around its text still paints in the standard button grey instead of the chosen colour. Forms that colour these controls to match their container look wrong. The back colour should fill the control as it does for other widgets.

In the non-form branch, setBackColor puts the colour in the palette's Window role and turns on autoFillBackground. That is enough for plain widgets. Check boxes and option buttons, though, probably use QPalette::Button as their background role. Autofill then paints with the Button colour, which we never touch, and the result is grey.

I could also write the colour into QPalette::Button. But that role feeds other parts of the style, such as the indicator box, and could tint things we don't mean to tint. The narrower fix is to point the background role of any QAbstractButton at Window, so the autofill uses the colour we just set. It belongs in setBackColor, because every caller goes through that path. It is probably worth checking that push buttons, which are also QAbstractButtons, still look right when given a back colour.

The test should build an OptionButton and a CheckBox and give each a width of 120 so there is empty space right of the text. It then sets BGR 0x00C0C0FF, grabs the widget, and checks that a pixel near the right edge at mid-height is RGB (255, 192, 192). That value confirms both the fill and the BGR byte order.